Once the embedded web page has been shown inside the main window, that window starts composing every frame it repaints through OpenGL, and it keeps doing so for the rest of the session. On machines with only software OpenGL, this makes every frame of the dashboard's animations costly. The main window should stay a plain raster window even while the page is shown. The page should still appear in its slot with its transparent background, so whatever lies under the slot shows through. The page should also still outlive the widget that showed it.

Today widget() hands a view tree's slot a PageHolder. That is a translucent QWidget that reparents the QWebEngineView into itself through a layout and shows it. When the holder is destroyed it hides the view and sets its parent to null, so the page survives for the next slot. EnginePage deletes the view at aboutToQuit and in its destructor. The trouble is that the view is an ordinary child widget of whatever window the slot sits in. A GPU-drawn widget like QWebEngineView turns the top-level window it lives in into one composed through OpenGL on each repaint, and that does not revert. So after the page has been shown once, the dashboard's animations keep going through software OpenGL.

The cure I want is to keep the GPU-drawn widget out of the main window's widget hierarchy. The page gets a top-level, frameless QWidget of its own, a PageWindow, that owns the view. Its QWindow is parented natively under the host window, so it still appears embedded. Because the main window no longer contains the view as a widget, its backing store stays raster. I prefer this to fighting Qt's composition switch inside one window, because that switch is a one-way decision. A QWidget::createWindowContainer-style embedding would also put the GL surface back into the host hierarchy.

With its own window, the page's transparent background no longer shows the host's pixels. So PageWindow paints a backdrop pixmap with WA_OpaquePaintEvent, and falls back to the palette's window colour when it has none. The PageHolder stays as the slot's placeholder widget. It paints nothing itself. When it gets a paint event it schedules, once and on a zero timer, a grab of its parent over its own geometry. While grabbing it swallows its own paint to avoid recursion, then passes the pixmap to the window. The holder also tracks Show, Move, Resize, Hide and ParentChange on itself. Through an event filter it tracks moves and reparenting of every ancestor up to the top window, so the native child keeps the same place (mapTo the top), size and visibility.

There are several edge cases. Qt recreates the native window when the page first draws through the GPU. PageWindow therefore watches WinIdChange and re-parents the new QWindow to the remembered host. Ownership is tracked by a holder pointer, so an old PageHolder being destroyed after a new one has taken the window does not hide or detach it. leave() only acts when the caller still holds it. When the host window may die before the page, leave() drops the native parent and hides. place() hides rather than shows when the holder is itself a window, is invisible, or its top has no windowHandle.

Elsewhere, EnginePage now keeps a QPointer to the PageWindow, creates it in make() right after setPage, and deletes the window instead of the view, both at aboutToQuit and in its destructor. The view goes with it as a child. The header comment on widget() should say the page now draws in its own native window kept over the widget.

A test should run against a real X11 server such as Xvfb. It should show a red window, put the slot in it, and load a transparent page from a local server. Then it should assert that the page's native window is a child of the main window's QWindow and covers the slot. It should check that the main window's winId is unchanged, which shows it was not recreated for OpenGL. It should also check that red shows through where the page is transparent.